When a quarantined item is restored and folders on the way to it no longer exist, the restore recreates them, but they do not come back as they were. Recreated folders should get their recorded owner and mode back, so a restore returns the item's surroundings too and not only the item.

Today the finishing step handed to the unpacker carries only the entry's name and an apply callback that sets the item's own metadata once it is written. Nothing records what the folders above the item looked like. So a folder that has to be made again gets whatever the unpacking process gives it. Now that the restore target can differ from the catalogued path (the same disk mounted elsewhere), the finishing step has to work from the target, which is why itemFinish now takes it.

I am adding a QHash keyed by folder path that holds uid, gid and mode, with a 0700 default, to the same struct. A recreated folder that has an entry takes those values. One without an entry takes the values of the folder above it, which is better than leaving it to the running user or a fixed mode. Keys must be paths at the target, and probably need a look where itemFinish builds them. Tests should check that a recreated folder gets its recorded owner and mode, that an unrecorded one copies its parent, and that folders that already exist are left alone.